The cleanup actions header does not match the project's formatting. Two trailing comments in the action struct sit out of line with the comment below them, and one declaration is wrapped although it fits on a single line. The layout should match what the formatter produces, so that formatting runs and later edits leave no stray churn.

In `TCleanupAction`, the comments after `Shell` and `Program` start a few columns before the comment after `Arguments`, so the three no longer line up. `CleanupRescanFolder` is declared across two lines with `bool folder` on its own line, yet the whole declaration fits within what is probably a 100-column limit. Other files in the same pass reflow to that width the same way, such as the `operator==` chain and the `Predefined` call. That suggests the header simply has not been put through the project's formatter since those lines were last touched.

I will only realign the two comments to the `Arguments` column and join the declaration onto one line. The signature, the members and their defaults stay exactly as they are, so callers and the definition need no edits. No behaviour changes, so no new unit test applies. The check is that the code still builds and that running the formatter over the file afterwards leaves it untouched.